Decoding a group-quantized INT8 row back to floats today always returns a newly allocated vector. Callers that decode many rows into storage they already own, such as a per-token search stage reading cached rows, pay an allocation and a copy for every row. I want a way to decode straight into a caller's buffer, with the same validity rules as the existing decode.

Right now dequantize_int8_groups checks three things and gives back an empty vector if any fails: q.len must equal dim, codes must cover len, and scales must cover ceil(len / INT8_GROUP_SIZE) groups. When the row is valid, it allocates a vector of q.len floats and fills each slot with code times the scale for that slot's group. A caller that wants the values in an existing matrix has to take that temporary and then copy it over. I plan to move the checks and the loop into a function that writes into a raw float pointer and returns false without writing anything when a check fails. The vector function then becomes a thin wrapper, so both forms share one set of rules.

In the wrapper I size the vector to q.len only when q.len == dim, and to zero otherwise. That way a mismatched len never gets allocated before the check rejects it. On failure the wrapper still returns {}. The caller has to supply room for dim floats. The header needs a declaration and a comment covering out[0, dim) and the promise that a failed call writes nothing. Tests should check that the buffer form gives the same values as the vector form, that a length mismatch or short codes or scales returns false and leaves the buffer untouched, and that dim == 0 with an empty row succeeds.